The main clock window is doing too many jobs. Along with everything else, it acts as the host for the password window and owns the password and close-guard logic. That host role should move to a dedicated piece. Callers also need one reliable way to open the settings window and bring it to the front, rather than each one repeating that work.

Right now ClockWindows::passwordWindow creates TForm9 and passes m_clock straight to setHost. That works only because TForm1 inherits GateHost. I'm taking GateHost off TForm1 and moving the password-gate and close-guard behaviour into its own CloseGuard object, which TForm1 owns and exposes through closeGuard(). So passwordWindow should hand TForm9 &m_clock->closeGuard(). When no clock has been set yet, it should pass nullptr instead of dereferencing, which keeps the old behaviour of passing a null m_clock. setHost on TForm9 probably needs its parameter type changed to match, and I should check that.

The guard is probably also the code that needs to open settings. It is given ClockWindows along with the form itself, the session and the services, so I'm adding showSettings(). It reuses settings() for lazy creation, then calls show, raise and activateWindow, so the window comes to the front even when it was already open. A test should check two things. First, the password window's host is the clock's guard. Second, calling showSettings twice gives the same single, visible window.